The C++ sources, this fuzz harness among them, do not match the project's formatter. Some lines run past the column limit. Trailing comments are aligned by hand and no longer line up. Short switch cases are laid out one way in some places and another way elsewhere. A format check on these files fails, and any later edit pulls in unrelated whitespace churn. The harness should be brought into line with the formatter's output, in step with the other C++ files. Nothing it does should change: the same calls, the same fragments, and the same consumption of fuzz input.

The harness builds Python objects from fuzz input and calls the binding's entry points: `run_program`, `roll_simple`, a roller's `roll` and `roll_simple`, and the policy's `limits` and `hard_limits`. It then checks the shape of each outcome. The logic is fine. The problem is layout. `text_from` wraps its decode call at odd points. The `kFragments` table is packed several strings to a line, and `kModifierStrings` likewise. In `make_modifiers` and `call`, the trailing comments were lined up by hand and have drifted a column or two. One `PyDict_SetItemString` loop in `call` runs beyond the limit. In `drive`, some `default:` branches spread over several lines while neighbouring short cases sit on one.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So I will not hand-tune each spot. I will run the formatter on the file and accept its output. The other C++ files are getting the same treatment, so the whole tree ends up consistent and a format check can gate future changes. Fixing only the worst lines by hand is the obvious alternative, but it would leave the file one run away from another diff.

Some of what the formatter does here is unusual but acceptable. Though both tables end with a trailing comma, `kFragments` becomes one fragment per line. `kModifierStrings` instead becomes two rows with aligned columns. Both read fine, and I will not fight the tool over them. The ternary in `make_modifiers` case 3 breaks before `?` and `:`, which reads better than the old nested indentation. A trailing comment stays on its own statement as long as it still fits.

The main risk is that a reflow changes meaning, and in a fuzzer even a small shift matters. Reordering two `fdp.Consume...` calls would change how inputs map to paths and would make the existing corpus less useful. A formatter only moves whitespace, so argument order and evaluation are unchanged. In the `drive` cases, `make_int(fdp)` is still called twice inside the braced initializer list, and the order within that list is fixed either way. In the `limits` case, the `ConsumeBool` call stays inside the same expression. I will still read the result to confirm that no token moved, and that the `case` and `default` bodies keep their `break`s.

Other things need a look. The other C++ files are reformatted in the same pass. The formatter's config should be checked in and applied everywhere so that this does not recur. Macros such as the Python thread-state pair that begins and ends a block may not format cleanly, because the formatter does not know they open and close a block. The results in those files are worth reviewing, even though they will still compile the same way.

For testing, the important thing is that behaviour is identical. The harness should build with the same warnings as before. Replaying the existing corpus should take the same paths and give the same outcome checks. A format check over the file should report no differences. Any change in coverage on the saved corpus would mean something other than whitespace moved.